When the destination disk fills up during a rip, nothing checks that the owner hears a write failure. A truncated WAV could end up reported as a successful rip. The failure tests should cover a full disk and expect a write-failure result, not success.

FailuresReachTheOwner already covers read faults: a failed read leaves a partial WAV and the owner gets RipError::ReadFailed. The normalize-pass write failure is covered too. A plain write failure while ripping is not, and that is where a short file could slip through as success. I need to check that TCDRipThread treats a failed or short write as RipError::WriteFailed and not just a warning. To force a real ENOSPC without a tiny filesystem, I can symlink "full.wav" in the output directory to /dev/full. Then I rip track 2 under that title, after clearing the read faults and owner.Infos so the earlier events do not leak in.

The test should require that the final event is the completion message with WriteFailed. A failing rip may never post the 100 % progress event. The comment on ExpectFinished describes that event as coming just before completion, so I should reword it to promise only what the helper needs: the last event is the completion message with the given code. I leave the contents of the linked file unchecked, since /dev/full keeps nothing.